Panel views, meaning keyboard pictures and tab menus, have no clear owner. A panel creates them parentless and deletes them only if nothing has adopted them. That leaks them or leaves them dangling. The window should own every panel view, so nothing outlives it and nothing stale still reaches a destroyed panel.

Today PanelHost and the other-setting controllers build their KeyboardView and TabMenuView with plain new and no parent, then hide the KeyboardView. Their destructors delete a view only when it has no parent, on the guess that a view with a parent belongs to the window. Ownership therefore depends on whether the view was ever placed. A view that was never shown leaks if the panel outlives the window, or is freed while the window still holds a pointer to it. Replacing a menu calls removeFromSuperview and deleteLater by hand. I want every view parented to the main window from the start, through one helper, makeWindowView, which also takes over the hide. Destructors then only clear the menu's delegate, and PanelHost needs no destructor at all.

Constructors change to take the window. PanelHost takes a QWidget&, and the mouse controller takes a reference instead of a pointer. Because the window now always exists, the null checks on mainView go away. Retiring an old menu goes through retireWindowView, which does the hide and deleteLater and tolerates null. Tests that build panels need the window passed in, and the test panel's view becomes a QPointer. A new test should cycle through every tab and menu for both device kinds. It should then check that no widget survives the harness, and that views left behind by a panel destroyed first no longer reach it.